The "Insert Text", "Insert Subscript" and "Insert Superscript" dialogs are separate classes. Subscript and superscript live in their own dialog source, apart from plain text. Each class hard-codes its own caption, heading and object name. All three edit the same thing: a face, colour, size, style and text. One shared text dialog should serve the three kinds, so that they cannot drift apart. Caption, heading and objectName must still follow each kind.

Today TFormb1 passes "Insert Text" and "Insert Text:" to ComponentDialog. It sets its objectName by hand and always inserts the "Text" kind. Subscript and superscript are handled by a separate script text dialogs source, probably near-duplicates. ComponentDialog already gains a constructor that takes a kind tag, looks up caption and dialog class in the kind table, and keeps kind_tag_. There is also a KindDialog template that binds a tag at compile time and supplies Open. So I am turning TFormb1 into a TextDialog that takes a kind tag. TFormb1, TFormb2 and TFormb3 become KindDialog aliases. That beats one subclass per kind, and it beats a runtime switch in a dialog table that expects a static Open.

For "Text" the dialog keeps its single text field and "Italics". The script kinds get a "Main Text" edit, a second edit captioned from the kind tag, and the "Italic" label. Their value goes under "sub" or "sup". AddTextGroup becomes file-local, so it leaves this header. The old script dialogs include must go from the tests and the dialog table. A test should check objectName, window title and heading for each shared kind.